The rename test for conversations is heavier than it needs to be. It relaunches the app to check that a rename survives, which an earlier test already covers. Its blank-name check only compares against the default "New Chat" title, so it never shows that a blank rename leaves a name the user chose untouched. The test should be lean and check exactly that.

Right now renameSticks launches once inside a scope and calls keep on the view model. It renames to whitespace, checks the title is still "New Chat", then renames to "Taxes 2026", sends a first user message and calls nameAfterFirstUserMessage. Then it launches a second time and checks the title again. The relaunch half repeats what the test above this one is meant to cover, and I still need to confirm that test really does check that a rename persists. The blank check is weak because "New Chat" is the default title. A blank rename that reset the title to the default would still pass.

I will use a single launch. I rename to "Taxes 2026" first and then to "   ", so the blank rename hits a real user-given name. After that I append the first user message, call nameAfterFirstUserMessage, and assert the title is still "Taxes 2026". That one assertion covers both rules: a blank name changes nothing, and a user's name is not overwritten by auto-naming from the first message. Because nothing is carried across launches, keep and the outer scope are no longer needed. The comment should say that the relaunch case lives in the earlier test.